The state-restore threading test waits on the message loop for fixed wall-clock times of 30, 10 and 50 ms. On a slow or heavily loaded machine the editor's and processor's timers may not tick at all within those windows, so the test exercises less than intended or turns flaky. The waits should instead be measured in timer ticks, so that they hold up however slowly the machine runs.

This test file has its own `dispatchMessagesFor`, which runs `dispatchMessagesUntil` until the millisecond counter passes a deadline. Timers are 16 ms, and a 10 ms wait may not let any of them fire. Under load the scheduler can also stall the message thread so that no tick lands inside the window. Several other test files carry near-copies of the same helper (`runMessagesFor`, `pumpMessagesFor`), so the shared test header is the right place for one replacement. That replacement is `dispatchTimerTicks`: it starts a probe timer and pumps `dispatchNextMessageOnSystemQueue (false)` until the probe has ticked the requested number of times. Any timer already running at that interval or shorter has then ticked as often. It gives up and returns false after a minute.

I'm mapping the old waits to ticks at roughly 16 ms each: 30 ms becomes 2 ticks, 10 ms becomes 1, and 50 ms becomes 3. That keeps about the same load on a fast machine while making the wait meaningful on a slow one. Once the helper is in the header, the local copy goes away. It is defined in an anonymous namespace and would otherwise sit beside the header's version, so this test, like the others, then uses only the shared one. The test's assertions stay as they are.